The alert queue file stores a failure count for each queued alert. If that count is very large, because someone edited the file by hand or it is damaged, the count is not read sensibly today. A value past the integer range makes the whole entry fail to parse, so a real alert is silently dropped. Counting more failures on top of a large value can also overflow. An absurd count should instead be read as a sensible maximum. The alert must be kept and retried at the longest pause.

Right now parse_entry reads the failure field with the generic parse_number into an int and rejects the whole line when that fails or the value is negative. Any digit string that does not fit in an int, like "2147483648" or a twenty-digit number, makes the entry nullopt, and the alert is lost. A value that does fit, such as 2147483647, is accepted. mark_failed then adds one with a plain increment, which overflows at INT_MAX and feeds a bogus count into retry_pause.

I'll add a public cap, alert_queue::most_failures, set at a million. At an hour between attempts that is over a century, so no real run reaches it. A separate parse_failures accepts digits only, which still rejects empty text, signs and junk. It builds the value in a 64-bit accumulator and clamps at the cap after every digit, so any number of digits works without overflow. Leading zeros simply vanish. mark_failed will clamp too, with std::min(failures + 1, most_failures). The digits-only rule already keeps negatives out, so the separate negative check goes away. I considered widening the field to int64 instead, but that only moves the overflow point. Clamping keeps the type and bounds the count for good.

The test writes a real entry, swaps in various texts for the failure field, and loads it. The texts are 7, the cap, the cap plus one, INT_MAX, INT_MAX plus one, twenty nines, and a long zero-padded 12. Each must load as exactly one entry with the expected clamped count. After a send attempt, the entry must still be there with a count within the cap and at least min(read + 1, cap). It should be scheduled at the longest retry pause from now, and an attempt must be logged.